When a backup export finishes, the user only ever sees a fixed "备份完成" message. It gives no summary of what was actually written. The completion message should reflect the result of the export, so users can tell what the backup contains or whether anything was left out.

Today backupExport launches a worker thread that calls writeBackupFile with the snapshot, target, password, label, moderate KDF params and a progress callback that forwards events to the sink. When that returns, it pushes a "done" event with a hard-coded "备份完成" text. writeBackupFile's result, if any, is thrown away, so the final event cannot say anything about the export. I want writeBackupFile to return a report of what it wrote. I'll capture it as a const BackupReport and build the done text from it with a small formatting helper, backupDoneMessage, instead of hard-coding the string.

Other files have to change as well. writeBackupFile's signature needs to return BackupReport. That type and the helper need defining, and any other callers should be checked. The error paths stay as they are. Tests should pin down the helper's wording for an ordinary report and for an empty one, and they should check that a real export's report matches what actually went into the file.